The "Start over" and "Next harbour" buttons blend into the dark window. They get no theme styling, and when "Next harbour" is disabled it looks almost the same as when it is enabled. Players should be able to pick out both buttons against the near-black background and tell at a glance whether "Next harbour" can be pressed.

Today the stylesheet in kCss sets a very dark window background and a pale label colour. It styles the round lamp buttons through the lamp and lit classes, but gives the two command buttons nothing. They fall back to the theme defaults, which probably look wrong against #02040a. The pale label colour also applies to every label, including the one inside a disabled button, so a disabled "Next harbour" keeps the same text colour and does not read as disabled.

I'll add a "command" style class and attach it to the again button and game->next just after they are created. Then I'll give that class a muted fill and a border in the same #3a4a66 the lamps use. For the disabled state I'll target button.command:disabled label, because the generic label rule is what sets the text colour. I'm using a class rather than a bare button selector so the lamp buttons keep their own look. A check should confirm that both buttons carry the class, and that the label colour of game->next changes when it is made insensitive.